STAR files whose lines are longer than our fixed line buffer are not read correctly. A long row is taken in pieces, so the reader can parse a cut row as if it were whole, or treat its tail as another row. That breaks row counts, header reading, file positioning and the micrograph list from CTF STAR files. I want every STAR line read as one line however long it is. A line too long to use should be skipped, never cut. A micrograph name too long for its list entry should be skipped with a warning naming the file and line.

Every STAR reader here works through a LINE_LEN char buffer. star_read_head_named uses read_numbered_line, star_set_pointer and star_set_next_line use read_one_line, and get_lineN_from_star and get_all_micrographs_from_ctfstar use star_read_next_line. read_words_from_star_line keeps a thread_local LINE_LEN buffer. When a row is longer than the buffer it is probably split. The first piece looks like a short row and the rest looks like the next one. So counts drift, the header loop can misclassify a line, and a split field is taken for a whole value. star_set_pointer also loops on !feof, so it makes one more read after the last line before it notices the end.

The line reader offers whole-line reading: whole_lines, read_whole_line and free_whole_lines. Each line goes into a malloc'd buffer that grows, with a number, and lines over VORN_WHOLE_LINE_MAX come back as an empty text flagged overlong. I will move all of these readers onto it rather than raise LINE_LEN. A bigger buffer only moves the limit, and a cut row would still pass as a whole one. The overlong flag lets each caller refuse such a row on purpose. read_whole_line reads with getc on the same FILE, so ftello in star_set_pointer still gives the start of the last line read. That loop now stops as soon as read_whole_line returns false, instead of testing feof. Every function that opens a WholeLines must free it before it returns. In star_read_head_named I still need to check that nothing inside the loop returns early and skips the free.

Row counting needs care. get_lineN_from_star sizes arrays that later readers fill. An overlong line has empty text, so it would count as nothing and leave too little room. It can't be read as a row either. I will count it as one row in both branches, the single-label one and the split-by-space one. That can overcount by the refused rows, and an overcount is harmless here.

read_words_from_star_line returns pointers into its buffer, so the buffer has to outlive the call. A thread_local WholeLines made with a null file does this, and I point its f at the given file on each call. The words stay valid until that thread's next call, as before. At end of file it now returns 0 instead of splitting whatever is left in the buffer. This buffer is never freed. It is one per thread and reused, like the old array.

In get_all_micrographs_from_ctfstar the row is now whole, but each list entry is still LINE_LEN bytes, and strncpy would quietly cut a long name. When the name word is at least LINE_LEN long, I will warn with lines.number and the file name and skip the row without incrementing kept. A wrong micrograph name is worse than a missing one. Skipping only lowers kept, so the list size still fits. Rows that are headers or have fewer than c words are still skipped as before.

Tests should pin down these cases. A data row longer than LINE_LEN is parsed whole, with its last fields correct and no phantom extra row. An overlong line is skipped by the readers but counted by get_lineN_from_star. star_set_pointer lands on the right line, including when n passes the last row. read_words_from_star_line returns 0 at end of file. A micrograph name of LINE_LEN characters gives the warning with the right line number and is left out of the list, and the names on either side of it still come through.